On POSIX, kest has no notion yet of where an installed copy of the program lives, what the program file is called, how lines should end, or where the user's config home is. The install, schedule and user-PATH work needs all of these to behave on Linux as it already does on Windows. The installed program should live in ~/.local/lib/kest, apart from the index in ~/.local/share/kest. Help texts should name both folders, and the XDG base-directory rules should be respected.

The POSIX environment code currently offers only Variable, LocalAppData (an absolute XDG_DATA_HOME, otherwise a home-based default) and IndexFolder. HomeFolder is private to the file, in an anonymous namespace: it tries HOME first and falls back to ".". The shared Environment header now declares InstallFolder, InstallFolderText, IndexFolderText, ProgramFileName, SystemFolder and NewLine. The POSIX build has to define all of them or it won't link. The schedule command, for example, joins InstallFolder with ProgramFileName to find the installed program. I'll make InstallFolder the full path of ~/.local/lib/kest under HomeFolder. The help texts are fixed strings in the default "~/..." form. ProgramFileName is "kest", NewLine is "\n", and SystemFolder returns nullopt because POSIX has no such folder.

The profile-file handling for the user PATH needs the home folder, and probably the config home too. So rather than copy the HOME lookup, I'll take HomeFolder out of the anonymous namespace and declare it, along with a new ConfigHome, in posix/user_folders.h. ConfigHome follows the same rule as the data home: use XDG_CONFIG_HOME only if it is non-empty and starts with '/', otherwise fall back to ~/.config, in both cases through FullPath. Tests should cover three things: a relative XDG_CONFIG_HOME is ignored, an empty one is ignored, and an absolute one is used. InstallFolder should follow HOME, and SystemFolder should be empty.